Vector content stretched into a device rectangle has to go through a recorded QPicture today. When that picture is replayed on a device with a different resolution, its fonts get scaled twice. Text in drawings such as barcode captions then prints at the wrong size. Reports that paint on a real device should draw these directly, so that text keeps its size and stays text.

The base report is gaining a StretchDraw that takes a drawing in its own units, from (0,0) to a size, as a painter callback. Its default doStretchDraw records the callback into a QPicture, draws an invisible frame so the bounds cover the whole size, and replays that picture through the existing QPicture overload. For a recording report that is right. For the canvas report, though, replaying a picture recorded at one resolution onto a painter at another scales the fonts a second time. So in the canvas report I override that doStretchDraw and skip the picture. I save the painter, intersect the clip with the target rectangle, translate to its top-left, scale by rect width over size width and rect height over size height, call the callback, and restore.

The base already refuses a zero size or an empty callback. An empty or negative target rect still has to be rejected here, before any scaling happens. A test should draw text through this path onto a higher-resolution device and check that the glyph size matches the target. It should also check that drawing stays clipped to the rectangle.